The source tree is flat: command-line code, shared catalog/services/stores code and widget code all sit side by side as sibling folders. We want them grouped into app, core and ui layers, with every include naming its layer, so the boundaries are visible and enforceable.

Today the fonts command's source includes its own header as "cli/FontsCommand.h". It pulls in catalog pieces (BuiltInFaces, FontLibraryViewModel, HZFontSection), the CLI's OptionChoices, AppServices and LikeManager, all by paths relative to a flat source root. Once directories move under app/, core/ and ui/, those paths no longer resolve. I am choosing to spell the layer in each include, for example "app/cli/OptionChoices.h" and "core/stores/LikeManager.h". The alternative is to add each subdirectory to the include path so the short names keep working. I'm not doing that because it hides which layer a file depends on, and that visibility is the whole point. I'm also re-sorting the includes alphabetically so the app ones come first.

The same rewrite has to reach every file: the other CLI commands, the core sources, the ui sources, the tests and the benchmarks. Some files move across folders, not just under a new root. AppDelegate, for instance, ends up under ui/app. The build's include roots probably need a look as well. The test is simply that everything compiles and the existing suites still pass, with no leftover old-style paths.